When a roster is saved and its first name begins with bytes that read like a UTF-16 byte-order mark (for example "þÿ" or "ÿþ" in Windows-1252), the file is read back as UTF-16 and the names come out wrong. Saving should keep every name so that reading the file gives back the same names.

`write` encodes each name and quotes it only when `needsQuotes` asks for it. For the first line it also quotes when the encoded bytes start with `Utf8Bom`, because a reader would take those bytes as a UTF-8 mark. The reader probably checks for UTF-16 marks as well, and the existing guard ignores them. So a first name like "þÿx" in Windows-1252, which starts with FE FF, is written bare and is likely decoded as UTF-16 on reading. The fix is to widen that guard to any mark the reader recognises. `utf16Of`, which presumably already spots a UTF-16 mark in bytes, can test the encoded line. Quoting moves the opening quote to the first byte, so no mark can appear there. It is the same remedy already used for the UTF-8 case, and it leaves other names untouched.

Only the first line matters, since a mark counts only at the start of the file. Both byte orders need covering, FE FF and FF FE. I should check that `utf16Of` takes a QByteArray and looks only at the leading bytes. A round-trip test row should pin this down: "þÿx" in Windows-1252 writes as "\"\xFE\xFFx\"\r\n" and reads back unchanged.